When the user opens an About-box link or the results folder and no program on the desktop handles it, nothing happens and nothing is said. The user is left wondering whether the click registered. The window should tell the user that the link or folder could not be opened.

At present the main window holds one `UrlOpener`, `Links`, built directly as a `DesktopUrlOpener`. The About box's links and the results folder button go through it. If the desktop has no program for the target, the failure is probably just returned and dropped, so the user gets no sign. I want the same callers to keep using `Links`, but have failures reported through the window's `Questions` prompter. So I keep the desktop opener as its own owned member, `DesktopLinks`, and make `Links` a `TellingUrlOpener` that wraps it together with `*Questions`. Callers stay untouched, and any other `UrlOpener` can be wrapped the same way later.

Member order matters. `DesktopLinks` must be declared before `Links` so the wrapper's reference is valid at construction and still valid while `Links` is destroyed. `Questions` is already used by `Winamp` and `Help` before this point. A test should check that the window's `Links` is the telling kind.